While a project opens, the window stutters. Covers and pictures are made on worker threads that are lowered below the UI thread, but most of the work of each picture runs on the image library's own pool of threads. Those threads keep running at normal priority even when the thread that asked for the picture is lowered, so they compete with the UI thread for the CPU. When a lowered thread asks for a picture to be computed, all of that computation should run below the UI thread. The window should stay responsive while covers and pictures are made, above all on a busy machine.

Today the places that force a pipeline to be computed are GetPixels, KeepInMemory, GetThumbnail and Save, and each of them calls copy_memory on the image straight away. libvips then computes the image on worker threads from its own pool. The picture workers call LowerCurrentThreadToBackground, but that affects only the calling thread, not the pool threads that do the pixel work. The pool may have been started by a thread at normal priority, and its threads keep whatever priority they started with. So the lowering applies only to the part of the work done on the caller's own thread. By my estimate about four fifths of a cover's time is spent on the library's threads and escapes it.

I can't choose which pool thread takes a region. What I can do is insert a pass-through stage into the pipeline, built with vips_image_generate. Its start callback runs on every thread that takes part in computing the image. That callback lowers the current thread and then defers to vips_start_one, and the generate callback simply prepares the input region and points the output at it with vips_region_region. Lowering is one-way and applies for good: a pool thread once lowered stays lowered. I accept that, and I document it in the header comment. The alternative would be to restore the priority in the stop callback, but threads would then flip priority on every pipeline and could race with other work. It would also take more than a nice value to undo, because it depends on what LowerCurrentThreadToBackground actually changes.

To know whether the wrapper should be added at all, I need a way to ask whether the current thread was lowered. The ThreadPriority header gets IsCurrentThreadLowered for that. When the thread is not lowered, OnCallersPriority returns the image unchanged, so the UI thread's own picture calls keep their current speed and pool threads are not lowered without reason.

There are a few details to get right. vips_image_pipelinev with VIPS_DEMAND_STYLE_ANY copies the input's header and lets the pipeline keep its natural tiling. If pipelinev or generate fails, I unref the output and throw a VError carrying vips_error_buffer, the same error type the callers already catch. The input image must outlive the output, so I take a reference on it and attach it with vips_object_local. Finally, VImage(out) takes over the new reference. The helper is declared in the header shared by the picture services' .cpp files and their tests, so tests can reach it.

A test should check three things. A lowered thread that computes a wrapped image gives the same pixels as the bare image. The library threads that did the work report a lowered nice value through GetCurrentThreadNice. An unlowered caller gets the same image back unchanged. A new benchmark measures UI lateness through _NET_WM_PING while a project opens, and that shows whether the window's responsiveness improves.